The date calculator's "offset" tool only counts calendar days, even though the page can already count the working days between two dates. Users want the 按工作日 checkbox to make "N days forward/back from a date" skip weekends and official rest days and count the swapped-in weekend working days. The result should be worded as working days, or say plainly when the holiday schedule doesn't cover the dates.

Right now PageCalc::ComputeOffset reads the direction combo and the start date. It always formats the result with OffsetText over OffsetDate, which is plain calendar arithmetic. The holiday schedule is only used for counting working days between two dates. In ComputeOffset I'll look up the idcalc_workday checkbox. When it is checked, I build a WorkingDays from the page's schedule, or from Holidays() as a fallback, and walk day by day. I'll add a WorkingDays::Offset for that, beside Count. It can't be a closed formula, because rest days and swapped Sundays are irregular. The walk must return nothing once it leaves the years the schedule covers, so a huge count stops there instead of running on. A count of 0 returns the start itself. The start must be covered too.

A new text helper is needed so the message reads "{5个工作日}", or says the schedule doesn't cover it. The page test should pin the National Day 2024 case: 9/27 plus 5 working days is 10/10, counting 9/29 as a worked Sunday. It also needs the checkbox header in the test.